The text rows of the ECON pages (the setup title, a custom probe's name and its unit) are meant to be limited in calculator codes: 18 for the title and name, 8 for the unit. The mean of x, typed as x followed by its bar, should count as one code. A unit the calculator gives longer than its limit should show whole. Typing, including after an Undo, must never make it longer, and once shortened it should take typing only up to the limit. Opening the Edit menu from the keyboard while editing a row should leave the row as it was, and its Annuler entry should undo the typing. The stored records must hold exactly what the user sees.

Today CQXCalcTextEditFilter keeps the row's limit as the larger of its maximum and the size of the codes it was given (`given_`). A value the calculator sent longer than the row allows therefore keeps that longer limit for the whole edit. If the user deletes part of it, typing can grow it back to the given length, past the real limit. The row should be bounded by what it shows now, not by what it was handed. Probably the limit is also being counted in displayed characters somewhere and not in codes, which would make x with its bar, two characters but one calculator code, cost two.

In the filter, I will track the number of codes currently shown. I will update it whenever `textChanged` fires, so it reflects the text after the validator has accepted a change, and I will reset it in `SetGivenCodes`. `CodeLimit` then becomes the maximum against that shown count. An over-long unit still shows whole and typing can't add to it. A Backspace followed by Undo brings back the nine codes, and the limit follows them without ever allowing a tenth. Deleting down below the limit caps typing at the limit. I prefer this to clamping the given text, because truncating the calculator's value on display would silently lose data the user never touched.

Typed keys and input-method commits will go through the filter's own insertion (`typeShown`), so the rewriting into calculator-font codes happens once, at the caret. That also makes the insertion part of QLineEdit's undo history, so the edit's Undo and Redo take back a rewritten theta or quote like any other typing. The key test has to mirror how QLineEdit decides a key is text. That means no Control without Alt, and a printable first character, private-use or format character, or a surrogate pair. Otherwise shortcuts would be swallowed. For input methods I only take a commit with no replacement, and I guard against re-entering while forwarding. Pre-edit text still goes to the edit.

The Edit menu opened with Alt+E is the other path. Escape has to give focus back to the row's line edit with its caret where it was, so the next key lands after the earlier typing. Annuler, the first entry, has to reach the row's edit and undo the typing. The page's ID_EDIT_UNDO command needs to act on the focused row, and I still need to check how the page routes it.

The ECON tests should pin the whole chain down to the stored bytes. One test types nineteen x-bars into the setup title and saves. Record 1005 must then hold exactly eighteen 0xC2 codes. On the custom probe page, the unit row must first show "ABCDEFGHI" whole, and still show it after End, Backspace and Ctrl+Z, and again after typing J. Then nineteen means go into the name and nine into the unit. After saving and committing, record 2003 must be 134 bytes, with eighteen 0xC2 at offset 0 and eight at offset 19. The characters are sent one key event at a time, as a user would type them, so the combining bar arrives on its own.

The second test places the caret after the T in "Test" and types x. It opens the menu with Alt+E and closes it with Escape, then types y, and expects "Txyest". It opens the menu again and presses Return on Annuler, then expects the popup gone and the row back to "Test". Keys go to the active popup when there is one, otherwise to the focused widget.